The benchmark file calls `KeyViewFlags::firstSpellings()`. That name is being renamed to all-lowercase `firstspellings()`, matching the project's other functions such as `makeromaji`, `drillkana` and `spellinggroups`. The benchmarks must keep building and measuring the same key-line work under the new name.

The two key-line benchmarks, `BM_KeyLineOf2000UnitGame` and `BM_KeyLineToTheClearCountOf2000UnitGame`, each build their spelling preferences with `KeyViewFlags::firstSpellings()`. They then time `makeromaji` over the kana that `drillkana` builds for 2000 units. The static factories on `KeyViewFlags` are being renamed to the project's lowercase style, `firstspellings` and `fromvalues`. Once that happens, these two call sites no longer compile. I could keep a camel-case alias in the header, but a second name for the same factory would just drift. Renaming the callers directly is simpler.

The rest of each benchmark stays the same: the kana length, the `DoNotOptimize` call, the clear-count argument `int(kana.size())` and the `keys` counter. This means the timings stay comparable with earlier runs. The unit tests, the engine header default and the form code need the same rename. Probably any remaining `fromValues` or `firstSpellings` caller elsewhere should be found by a search so nothing is missed. No new test is needed; a clean build of the benchmarks is enough to confirm the rename.